The combined sign-and-encrypt operation, like archive-and-encrypt, reports its steps with internal names: a step's row can show "report.doc.sig" or "report.doc.sig.zip", the signature file and the archive of the work folder, which the user never receives. Every step's row should name the user's own file and the final encrypted archive. That way the results, including the rows for steps a stop leaves unrun, make sense to the user.

Today the signing step of the sign-and-encrypt task reports its output as the signature name "report.doc.sig". The archiving step reports the signature as input, plus the original file when the signature is detached, and names the work-folder archive "report.doc.sig.zip" as output. These are intermediate files in the work folder, so the result rows point to things the user cannot find. Archive-and-encrypt is being moved to report its original inputs and m_archivePath on every row, including the not-run result. Sign-and-encrypt should follow the same rule so the two tasks read alike, and so rows for skipped steps after a user stop also name real files.

I will pin down in the ArchiveOfSignedFiles test that all three steps, signing, archiving and encryption, report inputFile equal to the user's input and outputFile equal to the final encrypted output. This holds for both attached and detached signatures, so the detached "sig; doc" form goes away. GetOutFiles still lists only the output. The sign-and-encrypt task code probably needs the same treatment as the archive task: one stored input text and the archive path applied to each step's result, and to its not-run result. That code still needs a look.